Sounds in the game are requested by free-form string names such as "SSTART" and "GSTART". A misspelled name compiles and then plays nothing. Nothing ties the names to the synthesiser's list of effects either. Callers should name each sound from a fixed, checked set, so that a wrong sound cannot slip through.

Right now GameRunner passes string literals to rules_.playSound. OnPlay passes "SSTART" twice, around the opening message. OnEndGame passes "SDDEATH". openDemoRun passes "GSTART" twice. GameRules::playSound forwards the string to GameEffects::playSound when effects are on. The sound generator keeps its own copy of the same twelve names, which has to stay in step with the enum beside it. A typo anywhere is silent.

I'm replacing the strings with a Sound enumeration in the engine. The stems table goes next to it and serves as the single list. The generator builds effectNames from that table and static_asserts that its Effect list is as long as the sound count. The Effect list still has to follow the table's order by hand. In this file the change is only at the call sites: Start, Death and DemoStart. The double plays stay exactly as they are. GameRules, GameEffects and NullEffects take Sound instead of std::string, and every implementation of GameEffects needs updating. A test should check that each Sound maps to the expected stem, and that a played Start reaches the effects sink as Start.